Two things need fixing. First, the language table lookup can't be used on its own: the only way to ask which language a table names for a LANG value is to resolve the process's language once and for all, which callers and tests can't redo. Second, a message whose text prints a char as a wide character (%lc or %C) can come out empty or cut off when the character is outside the locale. Such texts should be rejected and print as the error text instead.

GetDesiredNLSLang does all the work inline. It reads LANG, substitutes "___LANG_NOT_SET___" when LANG is unset or empty, builds a blank-padded search word with the ".codeset" dropped, then searches pTransBuf with FindLanguage, falls back to FindDefault, and finally to kFallbackLang. The result is cached in pNLSLang. I'll move the part from the search word through the fallback into a function that takes the table and the LANG value, including a null table, which yields "en_US". GetDesiredNLSLang keeps its caching and table loading and just calls this function. A test should check a codeset suffix, an unknown language, a null lang, and a null table, and confirm pNLSLang is left untouched.

For the printf check, NlsFormatArgs currently gives %c, %lc and %C the same class 'i', because they all arrive as an int. The C library fails on a wide character outside the locale and ends the whole text there. So %lc and %C need their own class, 'W', while %c stays 'i'. The caller then sees a mismatch against the char it was given and prints "Error". Whatever compares the classes to the caller probably needs a look to make sure 'W' never matches a char. Tests should cover Nlssprintf and Nlsfprintf and the class string "iWW".